After a double-click on Cerca in a search window, the second click lands on the result panel that replaces it. Stampa no longer fires, but that second click still takes the focus off the find field. The second click should have no effect at all: no print and no focus change. Test helpers should also stop needing an artificial wait before double-clicking result rows.

Right now SearchWindow puts an event filter on panContainer and each of its children. While m_resultsShown shows that no more than the double-click interval has passed, the filter swallows press, release and double-click events. That blocks Stampa, but the click is still delivered to a widget under the cursor, so focus can still move away from txtTrova. Because of the filter, the test helper doubleClickRow has to wait the double-click interval plus 50 ms before each double-click on a result row. I'll drop the filter and the QElapsedTimer. Instead, btnCercaClick sets Qt::WA_TransparentForMouseEvents on panContainer, and a QTimer::singleShot, with the panel as context, clears it after mouseDoubleClickInterval. Clicks then fall through to the bare window and no widget gets them.

The helper's wait and its includes can go. The test should activate the window, check that txtTrova still has focus after the double-click, and wait with QTRY_VERIFY until the attribute is cleared before it clicks Stampa.